A node status query over UDP reads every datagram that arrives, whatever its size, and keeps reading as long as datagrams that are not the answer keep coming. A flood of foreign or broken replies can keep one query busy indefinitely. The query should read only as much of a datagram as a real answer can need. After a bounded number of stray datagrams it should give up with a clear failure naming the target.

In readAnswers the exchange loops while the socket has pending datagrams. It calls receiveDatagram() with no size, so each datagram is read whole. Anything parseNodeStatusResponse rejects is skipped silently and the loop goes on. A query only ends on the real answer or its timer, so a steady stream of junk keeps it reading every datagram, however large. I will give receiveDatagram a fixed cap that comfortably exceeds any node status answer: 255 names of 18 bytes plus the statistics. Whatever lies beyond the cap is not read. I will also count strays in a new member. A node answers each request once, so only a flood reaches a small limit like 32. Past that, the exchange finishes as Failed with a message giving the limit and m_target. I prefer this to relying on the timer alone, because the timer does nothing to stop the reading.

The count stays per exchange and is never reset across attempts. That is fine because the limit is generous. The responder test now takes a decoy count instead of a bool. One foreign plus cut-short pair must still end Answered. Twenty pairs, which is 40 strays and above 32, must end Failed after one request.